Two decoding problems show up with scanned and hostile PDFs. CCITT fax images leave stray bits after the last pixel of each output row when the row width is not a multiple of 8, and this depends on the BlackIs1 setting. Those bytes should be zero whatever the polarity. Separately, a DCT image of a few hundred bytes that declares 65000 × 65000 pixels makes the page's image path produce gigabytes of padding rows. A progressive JPEG of that size needs a huge coefficient buffer. Baseline images should yield only the rows backed by data. Oversized progressive ones should be refused up front with an empty stream.

The CCITT decoder packs each decoded row into (width + 7) / 8 bytes, starting every row on a byte boundary. The trailing bits after the last pixel should be zero. The risk is in the polarity handling. If the decoder builds rows in one sense and flips whole bytes for the other BlackIs1 value, the padding flips along with the pixels and ends up as ones. Consumers that compare rows or treat the bytes as a bitmap then see junk columns. I still need to look at exactly where the inversion happens in the decoder. Wherever it is, it must touch only the width bits of each row, or the padding must be cleared after it.

To pin this down I want a Group 4 test that puts black pixels right at the row edges, since that is where a padding bug shows. It uses four rows: the last pixel black, an all-white row, the first pixel black, then the last pixel black again. Each row is coded against the one above. I run it for widths 1, 7, 9, 15 and 1728 and for both BlackIs1 values. Width 1 needs a slightly different code string, because the first and last pixel are the same pixel and the horizontal-mode run of one black pixel already fills the row. I build the expected bytes from the list of black pixels, setting a bit only where a pixel is black and BlackIs1 is 1, or white and BlackIs1 is 0. That way every padding bit is expected to be zero.

For DCT, the existing test only decodes the JPEG directly. What matters in practice is the image XObject path, so I want to go through it. A 600-byte baseline stream declaring 65000 × 65000 currently has libjpeg synthesize every missing row, about 12.7 GB. The decode should stop two iMCU rows, 32 rows, after the real data ends. Cutting off at the exact last data row would be more fragile than allowing that small margin.

Progressive images are different. libjpeg needs a coefficient buffer for the whole image before it can emit a single scanline, about 12 GB here. Truncating the output does nothing about that allocation, so the right behaviour is to refuse before starting. The image stream is then empty, and the reported component count is 0 instead of 3. Refusing ahead of time is better than relying on the allocator to fail, which might not happen on an overcommitting system.

The test helper builds a one-page PDF with the JPEG as image object 5 and writes it to a scratch file. It opens the file, fetches the object, and runs pdf_apply_filters with 3 requested components. It reads the stream and records pdf_dct_output_components, which probably has to be added or exported so the test can see the count. The read loop stops at 256 MB, so a regression fails quickly instead of spending hours padding. The file needs the document, stream, builder and test-support headers.

The baseline assertions check that the component count is 3, that the output is a whole number of 65000 × 3-byte rows, that it is not empty, and that it is at most 32 such rows. The progressive assertions check for empty output and a count of 0. I also assert that the synthesized JPEG is under 1000 bytes, so the test keeps exercising a tiny file that declares an enormous image.